The glass button's paint header declares the colour helper for the painted layers, although the fills that use those colours live elsewhere. Includes also assume a flat source tree. The helper should sit with the fills, and includes should follow the project's folder layout, so the widget code stays coherent as the tree is reorganised.

Today glasspaint.h pulls in glassbutton.h, glasscaption.h and glassshapes.h by bare name, plus QColor, and declares glass::layerColor, a helper that takes a TColor's three low bytes with a given alpha without resolving system colours. Its body sits in glasspaint.cpp. But it is a colour-for-a-fill helper, and the rasterizer-friendly fills live in glassfill.h. So I move the declaration into glassfill.h, which then needs core/tcolor.h, and the definition into glassfill.cpp. glasspaint.h then includes widgets/glassfill.h itself, so callers that used layerColor through it still find it. QColor comes through that header, so the direct include can go. The header's comment should say that the fills come with the layers' colours.

Since the sources are moving into core/, widgets/, forms/ and platform/ folders, every include in these files has to use the prefixed path, for example widgets/glassbutton.h. The build's include root probably needs a look so that these paths resolve. The helper's behaviour stays the same, so a test should check that layerColor still gives the same red, green, blue and alpha through glassfill.h.